The encrypt and decrypt declarations in the crypto manager header run past the project's line-length limit, and the formatting is inconsistent with the rest of the codebase. Bring them, and the other sources, into line with the agreed clang-format style so formatter checks pass and diffs stay clean.

In this header, the encrypt and decrypt declarations each put plaintext or ciphertext, key and nonce on one long line, with associatedData on a continuation. That first line is wider than the other files now allow, judging by how they wrap. I want to break it after the key parameter and put nonce on its own continuation line, aligned under the first parameter like associatedData already is. The signatures, the defaults and the [[nodiscard]]/const qualifiers stay exactly as they are, so no caller changes and the comment about XChaCha20-Poly1305 combined mode stays put.

This is part of a formatting pass across the project. The same pass re-wraps long calls and comparisons, re-aligns trailing comments, sorts includes and puts class braces on their own line. I am not making a hand edit that a formatter would just undo. There is nothing to test beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.